Appending many buffers to a CHobBufAry, especially with a small growBy such as 1 or the default 10, takes time that grows quadratically with the count. Every growth past the capacity copies every buffer's bytes into a new array. Appends should take linear time. Growing should move existing buffers without copying their bytes, and the documented capacity and growBy behaviour should stay as it is.

Today SetSize, following the shared scheme in hobslots.h, moves to a new array of n + growBy slots whenever a request outgrows the capacity, and assigns the kept elements across. For CHobBuffer that assignment copies each buffer's bytes. Below kHobSlotsLinearLimit the capacity only grows by growBy, so a run of Add calls reallocates every growBy + 1 appends and recopies everything each time. CHobStrAry has the same problem, and it needs the same fix.

I'll separate the capacity, which keeps its growBy rule, from a new allocated field that counts the slots actually in items. That way the shared helpers can give the array more room than the capacity and replace it less often. When they do replace it, they hand each buffer's data and length over instead of copying. Only growing stops reallocating on every step. Shrinking and keep == false still move to a new array. items is null exactly when allocated is 0, and slots from count to allocated - 1 stay default. The constructors and the copy constructor must initialize allocated to 0. The field comments and the SetSize and constructor comments need rewording. Tests should check that appends with growBy 1 and 10 scale linearly. They should also check that each buffer keeps its index and its own block across growth.